A rollout percentage written with a decimal comma, such as "12,5", or a Percent key that is present but empty, is treated as if no percentage were given, so the release goes to everyone. Both should be reported as an invalid rollout percentage and the installation left out, not rolled out to all.

In parseDescriptor, rolloutPercent is read with plainIniValue(...).toString(), and parseRolloutPercent runs only when that string is non-empty. An empty key gives an empty string, so validation is skipped and rolloutValid stays true with rolloutShare at RolloutBuckets, which means everyone. A value like "12,5" probably comes back from the INI layer as a string list, and toString() on a QVariant string list gives an empty string, so it also lands on the same everyone path. The real distinction I need is whether the key exists, not whether the text is empty. So I check percent.isValid(), rejoin a StringList with a comma so the message shows what was written, and always run parseRolloutPercent when the key exists. Then a missing key is the only case that keeps the default.

The header comment that says rolloutPercent is empty without the key also needs adjusting. An empty present key now yields an empty rolloutPercent that is still invalid. In tst_Rollout::leftOut_data I add "12,5" and "" rows. They should expect the invalid-percentage message with the raw text and the installation left out, the same way "30%" is handled.